The thumbnail cache reads only plain tEXt and uncompressed iTXt chunks from a PNG. Thumbnails written by other programs often compress long values such as the URI. Those thumbnails then look like they lack their tags, so valid cached thumbnails are judged stale or foreign. The cache should read the thumbnail tags even when they are stored compressed.

Today ReadPngSummary skips zTXt chunks entirely. For iTXt it keeps a value only when the compression flag is zero. Even that check is probably off: it tests the byte right after the keyword's terminator, which is the compression flag, and never looks at the method byte. So a Thumb::URI written compressed by another encoder is never found. I want zTXt, and iTXt with its flag set and method 0, to be inflated. I limit this to the Thumb:: keys the cache checks, and each key is read only once. That keeps untrusted files from making us inflate many large chunks. Decoding every compressed chunk would cost more and gain nothing.

Inflation uses qUncompress with a zero length prefix. I cap the input at 4096 bytes and refuse any output over 64 KiB. A broken stream leaves an empty value, which then fails to match, as it should. The header comment and the PngSummary::text comment must say that compressed text is read only for thumbnail tags. Tests should cover a compressed URI read back correctly, an uncompressed iTXt still read, a non-Thumb compressed key ignored, a duplicate compressed key not overriding the first, and oversized or corrupt data giving an empty value.